The game's window shows only the desktop's default icon in the title bar, task bar and window switcher, even though the game is installed with an icon of its own. The window should carry the game's icon, so players can tell it apart at a glance.

Right now main opens the 800x600 "Veltrane" window, sets the frame limit and goes straight into the event loop, so the window never gets an icon. I'll load Imagens/icone.png the same way the pictures are read and call setIcon with its size and pixels. The icon is optional. If it fails to load, I leave the default icon and silence sf::err for that one load, because the pictures and the font the game needs already report their own failures. The install test also has to expect icone.png in Imagens, which makes 61 files instead of 60.

To check the result from outside, the test fixture gets iconeDaJanela. It reads _NET_WM_ICON as format-32 CARDINALs: width, height, then ARGB values row by row, each stored in a long whatever the long's size. If the property is missing or too short, it returns an empty image. The test then compares that image, first by size and then pixel for pixel, with Imagens/icone.png under the project root.